The sources are formatted inconsistently. Some lines run past the project's column limit, some wrapped signatures and initializer lists are laid out by hand, and other short statements are wrapped when they would fit on one line. As a result, any touch to a file brings unrelated whitespace churn into review, and a formatting check cannot be enforced. The whole tree, this key-proxy source included, should match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the code works, but its layout does not match what the formatter produces. The `kReserved` array of twelve RTMP command names, keys and values is wrapped by hand into two loose rows. The `placeholder` signature is split across two lines even though it fits on one. The `kAuthWords` initializer has column padding that is out of step with its second row. The condition in `prepare_target` that counts slashes before the last path segment sits on one overlong line. The `ok` ternary for the rtmps TLS check is broken at the colon instead of after the assignment. None of this is a logic problem. The cause is formatting drift from hand edits.

I will not fix these spots by hand. I will run the formatter over every source, so this file and the others come out in one consistent style, and the changes in the other files follow the same rules: long calls wrapped, fitting lines joined, include order fixed, trailing comments realigned. Editing by hand would only bring the drift back. The formatter's output is the reference that a check can hold the code to later.

The risk is that a reformat quietly changes meaning, so I want every token to stay the same. `kReserved` has to keep exactly the same twelve strings in the same order. `kAuthWords` has to keep its ten entries. The slash-count condition still requires `last + 1 < t.url.size()` and a count of at least 3 before the last slash. The TLS expression keeps its precedence. When `t.direct` is set, it checks only `pem_file`. Otherwise it accepts `config` or `pem_file`. It returns the same `"tls:" + in.id` error. I will compare the output with whitespace ignored to confirm that only layout moved.

No new unit test is needed, because behaviour does not change. The existing tests for placeholder generation, auth-word matching and target preparation should pass untouched. What should pin this down is a formatting check over the tree that passes only when every file matches the formatter output. Whether such a check is already wired into the build still needs a look.